The line store reports how many chunks are sealed and how often they get decompressed. It does not report how much space the sealed chunks take once compressed. We want that figure exposed, so tests and the memory benchmark can show what compression actually saves per line.

Today LineStore exposes totalBytes (the bytes as appended), sealedChunks and chunkUnpacks. Once a chunk is sealed, its compressed size is not kept anywhere that a caller can read. The benchmark's heap-per-line figure mixes that size with fixed overhead, so nobody can tell what a sealed line costs by itself. I'll keep a running counter, sealedBytes_, next to sealedLines_, and add to it in seal() using the frame size that was just produced. Summing over sealed_ on every call would also work, but it runs in proportion to the number of chunks and needs each Sealed entry to expose its size. A counter costs nothing and matches how sealedLines_ is kept. The open chunk is left out on purpose, since it is not compressed. I'll update the header comment to say that.

In the test, I'll assert that highly repetitive lines compress to under a tenth of totalBytes. In the benchmark, I'll add sealed bytes per line to the results and the printed table.